The interposed unlink wrapper calls the raw unlink syscall directly. Some architectures, such as aarch64, lack that syscall number, so the shim fails to build or work there. Unlink should behave the same but work on every supported architecture.

Right now unlink first asks Decide("unlink", path) and, when not failed, issues syscall(SYS_unlink, path). The neighbouring rename wrapper already goes through SYS_renameat with AT_FDCWD for both paths, and that is probably there for portability. Newer architectures such as aarch64 only provide the *at variants, so SYS_unlink is undefined there. I'll switch to SYS_unlinkat with AT_FDCWD, the path, and flags 0. A flags value of 0 means plain file unlink, not rmdir, so the semantics match the old call exactly. Relative paths still resolve against the current directory. I'm shortening the parameter name to p only so the line fits next to the others. The Decide label and return-value handling stay the same.

I could use an #ifdef SYS_unlink fallback instead, but unlinkat exists everywhere the x86-64 path does, so one code path is simpler. Other wrappers in the file that use legacy-only syscalls still need a look. A test should check that unlink removes a file given by a relative path, and that a denied decision still returns FAILED without touching the file.